Some helpers are no longer used by anything. These are the permission-setting helper for newly created files, the standard-output file handle with the writer built on it, and the view-returning file conversion. They still have to be kept working and reasoned about. Remove them so the platform and output-file interfaces only offer what callers need.

The platform layer still has GiveNewFilePermissions, which reads the umask by setting it, restores it and then chmods a path. It also has StandardOutput, which returns STDOUT_FILENO. The only consumer of StandardOutput is OutputFile::OnStandardOutput. That one factory is why OutputFile carries an ownsHandle_ flag: Commit and GiveUp skip CloseFile when the handle is not theirs. Without OnStandardOutput, every OutputFile owns its handle. So I drop the flag from the constructor, the member and the move assignment, and I close the handle unconditionally in Commit and GiveUp. The constructor's synced default stays as it is.

Dropping the flag is cleaner than keeping it set to true forever, because a dead branch around closing invites mistakes. RtfFileConverter::ConvertToView goes too, along with its benchmark case. I delete the declarations together with their definitions so nothing links against them. I still need to search the project for remaining callers. The existing output-file tests should pin down that Commit closes the handle and that failed commits still close it.